LZMS compression of a buffer can fail on some inputs because the output buffer is sized by our own guess at the worst-case compressed size. The Windows compressor may need more room than that. Encoding should succeed whenever the compressor itself can produce output.

Right now lzmsEncodeBuffer sizes packed from its own formula: kLzmsHeaderSize plus the raw size, plus four bytes for each kLzmsWriteChunkSize chunk (plus one), plus 64. It then calls Compress once. That formula only estimates the compressor's framing and overhead. If the estimate is too small, Compress fails and we return false on input that could have been compressed. The Compression API has a documented way to avoid guessing. You call Compress with a null buffer and zero length, and it reports the required size in size. Because the buffer is too small, that call normally returns false with ERROR_INSUFFICIENT_BUFFER. So I treat either a true return or that error code as success. Then I resize to the reported size and compress for real.

I prefer this to adding more slack to the formula, because the compressor knows its own worst case. The edge cases are an empty input and any other error from the probe call. Any other error still fails cleanly: the compressor is closed and packed ends up empty. The final resize to size still trims the buffer to the bytes actually written. A test should cover incompressible random data large enough to span several chunks, and it should round-trip through decode.